Holding the space bar on a check-mode button flips Value on every key repeat, so the button ends up checked or unchecked depending on how many repeats arrived. One press should toggle it once. Redrawing should also go through the button's drawing surface, so clearing and background colour can be observed.

SpaceKeyDown is called for every repeat of a held space bar. When the mouse is not down, it sets flags_.spaceDown and then toggles props_.value in ModeCheck, or unchecks the option siblings and sets Value in ModeOption, every time. I will read spaceDown before setting it and treat a call where it was already set as a repeat, skipping the Value change. Option mode is harmless on repeat, but re-running UncheckOptionSiblings is pointless. The mouse-down branch stays as it is. This relies on spaceDown being cleared on key-up or focus loss, which I still need to confirm.

Redraw currently calls UserControl::SetBackColor and Cls directly, which bypasses the surface interface that already exposes SurfaceDC, ScaleWidth and ScaleHeight. I will add ClearSurface and SetSurfaceBackColor overrides that wrap those two calls, and have Redraw use them. The base interface probably needs matching declarations. I am also dropping the WindowMessage override, so its definition and whatever it handled need checking. Tests should cover three things: repeated key-downs toggle Value once, option siblings are unchecked once, and Redraw clears the surface and sets the translated back colour.